The transfer tests, the image benchmark and the data-difference helper header do not follow the project's formatting style. Some lines run past the column limit, project headers sit above the standard ones in the wrong order, trailing comments are padded unevenly, and a one-line function body is crammed onto its signature line. Running the formatter over these files produces unrelated noise in every later change that touches them. I want these files brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes and a formatting check comes back clean.

The code is correct but not formatted the way the formatter wants. In the test file, the two project includes for radio_image.h and data_difference.h come before the cmath include, and radio_image.h comes first. The mhz helper sits on one line. The read_back call in the Decode fixture and several statements in the benchmark run past the limit. The NormaliseFrequency case table is packed several pairs to a row. The trailing comments on the battery_time expectations are padded to a column that no longer matches the expression widths. The header's first_difference signature is too wide, and its long concatenation breaks at a place the formatter would not choose.

I will run the project's configured formatter over these files and not adjust them by hand. That keeps the result identical to what the tool produces and stops the next formatter run from undoing my choices. For the includes, the style wants the system block first and then the project block, sorted alphabetically, so data_difference.h ends up before radio_image.h. The case table ends up with one pair per line. That makes the table longer, but it is what the tool emits, and fighting it would mean formatter-off markers. I would rather not have those.

Reordering the includes is the one edit that could affect compilation. data_difference.h now comes before radio_image.h, so it has to pull in everything it uses on its own, such as the shell::ProgrammingData definition and std::string. It probably already does, but I need to check that its own includes cover this and don't depend on radio_image.h coming first. Nothing else changes. The string pieces in the benchmark's printf are only split across lines, and the concatenation in first_difference only reflows, so every message stays the same.

No new test is needed. The existing suite should pass untouched, and the benchmark should build and report the same counters. The real check is that a second formatter run over these files makes no further changes, and that the build still succeeds after the include reordering.